The output options dialog lets me set a loudness target and a true-peak ceiling, but when the target would push the true peak past the ceiling, the mix is simply held below the target. There is no way to choose a limiter that lowers only the loudest peaks so the mix still reaches the target. I want a tickable option for this next to the loudness settings. It should be on by default, usable only when normalizing is on, and kept with the other output settings. The loudness report should reflect which behaviour was used.

Today the encoding group in the output options dialog holds the normalize checkbox, the LUFS target box and the true-peak ceiling box, which are enabled only while normalizing is ticked. Under them sits the dither checkbox. When the ceiling wins, the loudness report says the ceiling held the mix. Nothing in the form lets the user ask to limit peaks instead, so the dialog needs a new checkbox with its own control id. It is read into and shown from the form the same way as dither and is enabled by the same normalize condition in enableEncodingControls. To make room, the dither row and the button row move down by one row, and the group box and the dialog grow by one row.

I want the default to be ticked, so the existing test that opens the dialog with defaults should check that the limiter box is checked and enabled. The end-to-end test sets a -3 LUFS target with a -6 dBTP ceiling, which forces the ceiling to bind. That test should untick the limiter and check that outputSettings().limiter is false after OK. It should still see the "true-peak ceiling of -6.0 dBTP held the mix" wording. It should also check that the report mentions "The gain was +" and contains no mention of the limiter. That pins down the unticked path: the old behaviour is kept exactly when the user opts out.

The mixer-side limiter, the settings field and the report wording for the ticked case live elsewhere and still need a look. Those parts are probably where the settings persist and apply the flag.